The search index source and its neighbours in the database layer and tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Continuation lines of long boolean and bitwise expressions are indented differently from file to file. Closing namespace comments use one space in some places and two in others. This makes reviews noisy and invites churn whenever someone's editor reflows a line. The wanted outcome is that these files match the project's shared formatter style exactly, with no change in behaviour, so that future edits show only real changes.

In the search index file today, several statements are written as one long line. Examples are the `sqlite3_progress_handler` call with its inline lambda in `setInterrupt`, the loop over the three `drop table if exists` statements in `ensureSchema`, and the `readRow` statement in `updateChangedRows` with its long SQL literal. Other statements wrap, but by hand. In `find`, `lookUp` and `searchItems`, the continuation line with `&&` or `|` sits at a plain eight-space indent instead of lining up with the operand it continues. The `sqlite3_create_function` comparison in `open` ends with `== SQLITE_OK` attached to the argument list. Both closing namespace comments have a single space before the `//`.

None of this is a bug. The cost is that any contributor who runs the formatter on a touched file gets a flood of unrelated whitespace changes. That is why I want to reformat the whole set in one pass, rather than fixing only the lines that look worst. Doing it by hand would only recreate the drift. So I am letting the formatter decide every break and indent, and I am not hand-tuning any line afterward. The style it applies breaks before binary operators and aligns them under the first operand after the `=`. It moves a long comparison operator to its own line aligned with the call. It puts two spaces before trailing comments. For the progress handler and `readRow` calls, which will not fit on one line, it breaks right after the opening parenthesis.

I have to make sure the reformat is purely lexical. String literals must stay whole. The formatter does not split them, so the SQL text in `readRow` only moves onto a continuation line and its content is unchanged. The lambda passed to the progress handler keeps the same body and the same 2000 interval. In the `drop` loop, the initializer list still holds the same three statements in the same order. The `exact` condition in `lookUp` and the `columns` mask in `searchItems` keep their operators and grouping; only the line breaks move.

The same style has to land in the files that change together with this one. These are the database manager and its header, where the `SearchItems` declaration and definition now fit on one line. They also include the changeset code, the exception tests and the search index tests. In the index tests, the `pieces` vector is re-laid out into aligned columns. I need to check that its element order is untouched, because the random edit test draws from it with a fixed `std::mt19937` seed of 23. If the order changed, the generated texts would change too. The test would still be valid, but it would quietly explore different cases.

The brace change in the manager's `clauses` array needs a careful look too. The double braces are kept, only reflowed. So the `std::array` of pairs is still aggregate-initialized the same way.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and that the existing tests pass unchanged. This includes the one comparing index answers with the catalogue search through random edits. It is also worth running the formatter a second time in check mode over these files to confirm the result is stable. A repeat run should produce no further changes.